Terrain loading rejects height maps whose single band has no colour interpretation set. SRTM .hgt files, Erdas Imagine .img files and many other DEM formats leave that band undefined, so a user who picks one gets no terrain. These single-band elevation rasters should be accepted as height maps. Picking a wrong file should say why it cannot be used. No-data cells in an elevation should be filled from the nearest valid cell. The test helper that writes rasters must be able to produce such files so all of this can be tested.

The test helper that writes small rasters always uses the GTiff driver and always calls SetColorInterpretation on every band. It cannot set a no-data value. GeoTIFF is the wrong format for reproducing the undefined-band case, because its interpretations are not the ones an Erdas or SRTM file carries. So I add a driver name to GeoTiffContents with "GTiff" as the default, and pass it to GetDriverByName. Tests can then write HFA .img files. This is better than a second helper, because the band, geotransform and CRS setup stays shared.

With HFA, a band the test describes as GCI_Undefined should stay undefined on disk. So I skip SetColorInterpretation for GCI_Undefined instead of passing it through to the driver, and leave it to the driver's default. I also add an optional no-data value that applies to every band. When it is set, the helper calls SetNoDataValue on each band before writing pixels. That lets the reader's no-data handling and the nearest-valid-cell fill be exercised end to end. The default stays nullopt, so existing GeoTIFF tests write exactly what they wrote before.

The interpretation test then gains HFA cases. A single undefined Int16 or Float32 band must come out as a height map. A single undefined Byte band and a pair of undefined Int16 bands must come out unsupported. Each case also checks that the band really reads back as undefined, so the test cannot pass because the driver quietly set a grey interpretation. Files get an .img extension when the driver is HFA. The terrain test writes an HFA DEM somewhere else and picks it, and expects the sector to load after a single message box.